The browser test binary can crash at process exit, after every test has already run and passed, because the web engine's threads are torn down during exit-time cleanup and corrupt the heap. The test run should report its real results and exit cleanly, with no crash at shutdown.

Today this test file has no entry point of its own, so it probably links a stock gtest main. That main returns from main normally, which runs static and exit-time destructors. The application object is never destroyed, yet it still holds the web engine's threads. At exit the engine tears those threads down in an order that can corrupt the heap. So a run whose tests all passed can still end in a crash or a non-zero status.

I plan to give the file its own main. It initialises gtest, runs all tests, flushes stdio with std::fflush(nullptr), then ends the process with std::_Exit and the RUN_ALL_TESTS result. That skips exit-time destructors entirely. The flush is needed because _Exit does not flush buffered output. I prefer this over trying to destroy the application and engine in the right order myself. That order is owned by the engine, and the results are final once the tests have run anyway. The build still needs a look, so that this target stops linking gtest_main and main is not defined twice. To check it, run the suite and confirm it exits with gtest's status, and that output written just before exit still appears.